During a firmware upgrade the Windows taskbar button shows nothing about how far the transfer has got. Someone who moves away from the dialog has to switch back to see whether the upgrade is still running, finished, or failed. The taskbar button should follow the transfer's percentage while the image is sent and turn to an error state when a failure message is up. It should clear at every ending, including success, failure and a cancelled upgrade.

The dialog today reports an upgrade only through its log text, its message boxes and the Upgrade button being enabled or disabled. The worker already reports sent and total bytes. I want the Win32 dialog to keep a small taskbar helper as a member and give it a ShowProgress(state, percent) that passes the calls on once its window exists. The view layer turns byte counts into one call per percent, because a fast transfer could send thousands of chunk callbacks across the window link. A total of zero counts as 100. A failure raises the error state at the last known percent, or 0 if no size was announced. I clear the progress from EnableUpgrade(true), since every ending enables Upgrade as its last step, but only if progress was shown. That avoids one hook per way an upgrade can end. The platform-neutral dialog interface needs the new method, and the fake dialog in the tests needs it too.

On the Win32 side, a test should create a plain window and check that the helper accepts every state: normal at 0 and at 50, error at 50, and none. It should then destroy the helper before the window. The dialog-level tests should pin the exact journal: one note per percent, the error state before the box appears, and "progress none 0" just before "enable".